When a settings change can't be written to the settings file, the user gets no word of it today. The dialog should tell them right away that the change was not saved and will last only until Ampwarden ends. Tests also need to create the dialog without it binding the real syslog port.

Right now storeSettings, dlgController and the controller removal call the Business store functions and drop whatever they return. A write that fails is lost in silence, and the user believes the change stuck. The store calls are probably going to return a SaveResult with a saved flag and a reason. So I want a single private helper, tellIfNotSaved, that every store call passes through. It shows a questionBox that names the config file and the reason, and says the change holds only until the program ends. To declare it in the header without including the Business header, I'll forward-declare Business::SaveResult.

The constructor also binds syslog to the fixed default port, which stops a test from building the dialog while anything else holds that port. I'll add a syslogPort parameter that defaults to 514, where 0 lets the system choose. That keeps existing callers unchanged. A test should check that a failed save raises the message and that a successful save stays quiet.